Each link client spends too much on its own writes. Every record write waits for the disk, up to 25 times a second per instance. The poll thread also reads back the record it has just written, as if a peer had changed it. It is woken by lock and guard files that appear and vanish with every write, too. An idle or steadily writing client should cost little. It should still notice a peer's replacement of the record promptly, without re-reading its own writes. A heartbeat-only write should come a little less often, at most every 50 ms.

Today `FolderWatch` asks inotify for moved-in, close-after-write, delete and moved-out events on the link folder. `drain` parses each event and reports whether its name matched the record file or the queue overflowed. The poll loop reads the record only when that flag is set, when there is no watch, or when parked. `writeRecord` hands the bytes to `platform::replaceFileAtomically`. The rename that finishes a write lands in the poll thread's own watch with the record's name. So the next round re-reads what this client just wrote. The lock and guard files fire close-write and delete events on every write and wake the thread for nothing.

The disk wait is probably the biggest cost. The record holds heartbeats that are stale half a second later. A short record left by a power cut is ignored by readers and replaced by the next writer. So I write my own replacement without a sync: a temp file beside the record, named from the pid and a counter, opened with O_EXCL and O_NOFOLLOW. I retry the write on EINTR, check the close and the byte count, then rename. On any failure after the open I unlink the temp file so nothing is left lying in the folder.

For the wakeups, every writer replaces the record by a rename, so watching moved-in events alone is enough. I stop parsing names: the watch only wakes the thread, and `readRecordIfChanged` runs every round and lets the stat signature decide whether there is a new version. That also covers a queue overflow with no special case. Without a watch the thread keeps its 10 ms pace, as the header describes.

To skip reading my own write back, `writeRecord` takes the poll state and the watch. Under the lock no other writer can come between my read of the file and my rename. So the bytes I just built already hold the other sections as they now stand. After a successful replace I feed those bytes to `takeReadableFields`, drain the watch, lstat the record, and store its signature and wall time in the state. The next `readRecordIfChanged` then sees nothing new. Draining may also swallow a notice of a peer's write made before I took the lock, but my read under the lock already took that write in. A process that ignores the lock and renames between my rename and my lstat could slip past until its next change. That is a narrow window I accept. `writeIfDue` must pass both through, and the plain `writeRecord()` keeps the old no-state path.

While here, I fix the file-open count. The lock's opens are added right after `tryAcquire` and again after `release`. That probably counts the acquire twice on a successful write. I count them once on the early return and once at the end. In the header, `heartbeatWriteIntervalMs` goes from 40 to 50, and its comment changes to match.

Tests should show that after a write the client does no extra record read for its own rename. A peer's rename must still reach the cache promptly. No temp files may remain after a failed or successful write. Lock and guard file churn alone must not trigger a read, and heartbeat-only writes must stay at least 50 ms apart.